Scanning a sector log today only works through one large shared store: the caller copies the bytes into its log buffer, sets the local epoch on it, and the fix-type gate's skip counter lives there too. So every scan must reset `FixCount` and `SkipCounter` by hand, or state from one scan leaks into the next. Nothing reports why records were thrown away. I want a sector scan that reads the log bytes directly, takes the epoch and destination table explicitly, and keeps its gate state per scan. It should also count the records it drops for each reason, so the tests can check those counts.

Right now the sector tests build a `FixStore`, set `store.LocalEpoch` in `SetUp`, and call `PutInLogBuffer` before each scan. Then they zero `FixCount` and call `ScanSector(store, s)` for each sector. The gate state is `store.SkipCounter`, and several tests reset it by hand: the fix-type gate cases, the sector-boundary case, the NaN case, the plausibility loop and the extra-fields loop. Any test that forgets to reset it inherits the previous scan's gate position. `FullTableStoresNothingMore` reaches into `FixTable[kTableCapacity - 1]` and sets `FixCount` directly to fake a full table. That ties the test to the store's internals and to one global capacity.

The underlying problem is that scanning has no inputs of its own. The scanner gets everything through the store, so the bytes, the epoch, the running skip counter and the output table all look like one object. I will split them. `ScanSector` takes the log bytes, the sector index, the epoch, a small per-scan state holding the skip counter, and the table to append to. The table gets its own type, with `Clear`, `Append`, `Count`, `Fixes` and indexing, and it takes a capacity at construction. A full table can then be built as a one-entry table rather than by editing a shared array. I prefer this to keeping `FixStore` and adding a reset method. A reset method still shares mutable state across scans and still forces the buffer copy, which adds nothing when the bytes are already in memory.

While the scan state is being pulled out, I will add drop counts by reason: the fix-type gate, implausible values, and times before the earliest accepted date. At present a dropped record just disappears. A test can see that a record is missing, but it can't tell why. With the counts, the NaN test can say that six records fell to the gate, three were implausible, and none were too early, and that the skip counter still ends at 0. The ordering matters in the plausibility test. The date check has to run last, so a record counts as too early only if its seconds are before `kJan2021` and its millisecond is below 1000. Every other rejected case counts as implausible.

The tests also have a weakness around time. `TimeOf` repeats the production conversion in long double arithmetic, so comparing against it mostly checks the code against a copy of itself. I will replace it with fixed values. One is an exact double literal for 2021-05-03 12:34:56.789 in Japan. The other is the day count 44319.375 for the `kMay2021` origin, which `Kept` uses to turn times back into whole seconds. `RecordsPerSector` can then compare the last kept index directly, and the bare `TimeOf(kJan2021) == 44197.0` check goes away. The epoch comes from a shared Japan constant instead of a literal repeated in each file.

The same change reaches other code. The block scanner should take bytes, an epoch and a table as well. `DecodeBytes` should return the fixes instead of filling a store. The file loader should take a path, an epoch and a table. It probably moves to a new header, and the loader tests stop checking the log buffer. The property tests lose their static store. The block tests need the same literal times, plus clock-string checks through `FormatDayCount`.

The tests should pin down four things. A fresh table and state per scan must give the same results as the old manual resets. A table at capacity must leave its existing entry untouched. A table with room must take exactly one entry with time 44319.375. The drop counts must match each reason exactly.